The read-only group test and the header that declares the read-only message constants don't match what the project's formatter produces. The folder-message constant runs past the column limit, and several wrapped expressions in the test break in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these spots. I want both files to be exactly what the formatter emits, with no change to behaviour or message text.

Today the test builds the expected reason by joining CORVSchedDoc::kReadOnlyFolder, dir.path() and CORVSchedDoc::kReadOnlyRest. It strips write permission from the target with fs::permissions and then checks that prompt.messages holds a single information-icon message. All of these statements are hand-wrapped, with continuation lines aligned under operators and braces. In the header, kReadOnlyFolder sits on one line that is too long. kReadOnlyRest is split across two lines even though it fits on one. I won't hand-pick new break points. I'll reformat both files with the project's formatter, so the layout is stable and a later run leaves it alone.

The risk is the content, not the whitespace. The two constants must keep the same characters, including the trailing space after "folder". The test compares the prompt text exactly, and the view probably builds its message from these same constants, so any drift in either file would break the match. I'll only move line breaks: no reordering of the permission flags, no change to perm_options::remove, and no change to the expected icon or title. No new test is needed. The existing case loop still has to pass as it does now, and that confirms the read-only message and the refused-write expectation are untouched.